When a dialog or other secondary window closes in the Qt forms backend, keyboard focus does not reliably go back to the control that had it before the dialog opened. The user has to click or tab to find their place again. Focus should return to where the dialog came from so that keyboard users can continue without interruption.

The backend already installs application-wide event filters on qApp in its constructor. key_filter handles the focused control's key-down, and context_menu_filter handles pop-up menus. The destructor removes both before it tears down the bound top-level widgets. Nothing in the backend tracks which widget held focus when a dialog opened, so on close Qt probably falls back to its own activation choice, which is often not the original control. I add one more application-wide filter, a FocusReturn object held in Impl as a std::unique_ptr<QObject> next to the others. It watches window show and close events, remembers the focus source, and restores it. Its implementation lives in focus_return.h, which this file now includes.

An app-wide filter fits the existing pattern. It also catches dialogs the backend did not create itself, which per-widget hooks would miss. The destructor must remove this filter along with the others. The filter has to cope with the remembered widget being destroyed while the dialog is open, probably by holding it through a QPointer. It also has to cope with nested dialogs. Tests should check that focus lands on the original control after a modal closes, that a deleted source does not crash, and that nested dialogs unwind in order.